When burnkit is killed or fails while it writes the flash backup, it leaves a truncated file under the normal backup name. Later, someone who needs to recover the board can take that partial file for a good backup and restore from it. A run that dies while backing up should leave nothing that looks like a finished backup. The flash must stay untouched, and the next run must still write a complete backup without replacing any earlier one.

Today save_total_flash_backup creates the backup file exclusively, using "wbx", under the final backup name. When that name is taken it appends "_2", "_3" and so on, up to 100 tries, and then streams the sectors into the file. Because the file holds its final name from the first byte, a kill or failure partway through leaves a short file that the backups() helper and a person would both count as a real backup. close_backup_file only reports the error; it cannot undo the name. My plan is to create the file as "incomplete_" plus the name, in the same directory, still exclusive and owner-only, and to give it the real name only once every sector is written and the file is closed cleanly. On a failure I remove the incomplete file. A kill still leaves it behind, but its name gives it away.

Renaming the file could silently replace a backup made in the same second, which breaks the rule that a backup never replaces a file. So the publish step walks the numbered names and uses a hard link, which fails when the name exists, then unlinks the temporary file. Where the file system has no hard links, it falls back to taking the name only if it is still free. The header comment has to describe this. The test kills burnkit at command 50 after 300000 and expects exit 137, no backups, exactly one "incomplete_flashbackup_" file, and unchanged flash. It then clears the fault and runs again, expecting exit 0 and one backup whose bytes match the original.